Loading the settings file currently feeds the tool window's model one control at a time, through a set of per-control setters that copy the window's own side effects (radio group method switch, spinner range, rounding buttons, the scale text updating at once). That ties file reading to the window model. Reading the file should instead yield a complete settings record, normalised exactly as the window would have left it, and the model should take that record whole. Behaviour after loading must not change, including the method switch and the power-of-ten texts.

Today ToolModel offers SetText, SetChecked, SetItemIndex, SetSpinnerPosition and SetRounding, and the settings file loader calls them per key. Each one repeats a window rule. SetItemIndex turns an index outside the group's items into 0 and runs MethodSwitch only when the value really changes. SetSpinnerPosition clamps to the row's min and max, and for UpDown3 it also calls SpinnerClicked so scaleDivisor updates. SetRounding keeps 1 and 2 and turns anything else into 0. The loader's Fallback also reaches into the control table to find defaults. So the file format cannot be read or tested without a model and its controls.

I will move those rules to the reading side. Each SettingKey will carry its own items and range, and ReadKey will normalise each value as it is read. ReadToolSettings will then set scaleDivisor from scaleExponent, as the UpDown3 setter used to do. The model gains one entry point, TakeSettings, which replaces settings_ wholesale and runs MethodSwitch when the incoming method differs from the current one. That keeps the old "only on change" behaviour. The old SetItemIndex ran MethodSwitch for any radio group whose number changed. I need to check whether method is the only radio group, and if there are others, whether any of them needs the switch.

I could keep the individual setters and just stop using them from the loader. But they would be dead weight that invites the two paths to drift apart, so I will delete them. SelectItem is the one caller that still needs SetItemIndex's logic, so I will inline it there: assign the index and call MethodSwitch when it differs. The inlined version drops the fall-back to 0 for an index out of range. I still need to check that SelectItem already rejects such an index before it gets that far.

PowerOfTenText and the two scale texts that FinishStart computes belong with the settings now. I will use settings::PowerOfTenText and settings::ComputeScaleTexts, and remove the app-level declaration from the header and the cmath include. The single-precision, truncating computation must stay as it is, because it is exact for the positions the spinners allow. Because TakeSettings overwrites everything, including the unstored scaleDivisor, baselineMultiplier and nextNumber, FinishStart has to keep recomputing the scale texts after loading. It does.

The model test that called SetRounding with 7 has to go. Its intent moves to the reader: a rounding value other than 1 or 2 reads as 0, an item index out of range reads as 0, and a position is clamped to the key's range, which the control table test checks against the spinner row's min and max. I also want a test that every field a control shows is stored under some key, except the computed texts and the number counter. Another should check that TakeSettings triggers the method switch only when method changes, and that SpinnerClicked still writes the same power-of-ten text.